The picture reader no longer gives back a QImage. It now returns its own pixel buffer, with a width, a height, an alpha flag and sizes in its own size type. The library-decoder tests (TIFF, AVIF, HEIF and the others made with external tools) still read `.picture` as a QImage, compare problem sizes against QSize, and call the old file and byte entry points, so they no longer build. They need to follow the new reader and keep checking exactly what they checked before: the same pixels as the PNG, alpha presence, rounding, orientation, damage, refusal messages and header size limits.

Today these tests call ReadPictureFile on a path and ReadPictureBytes on a byte array. They then treat `loaded.picture` as a QImage: they take its size(), call pixel() on it, ask hasAlphaChannel(), and test format() against Format_ARGB32_Premultiplied. The huge-picture test compares `problem.size` with a QSize. Under the reader's new shape none of that holds. The result now has width, height, hasAlpha and pixels, and problem sizes are a PictureSize. The sibling test files for JPEG, bitmaps and general picture files are moving to a shared test helper header at the same time, so I will use the same helpers here rather than write local conversions.

From that header I need three things. ReadPictureAt reads from a path, ReadPictureIn reads from bytes, and ImageOf turns a successful result into a QImage so the existing pixel-level comparisons can stay as they are. I keep the raw result as `read` so the ok flag, the problem text and hasAlpha come straight from the reader. The QImage `loaded` is used only for size and pixel checks. The alpha assertion now reads `read.picture.hasAlpha` and no longer asks a QImage, so it checks what the reader itself reports.

One check needs its condition changed. The same-pixels test used to skip the exact ARGB comparison whenever the decoded QImage came back premultiplied. The comment gives the reason: libtiff hands alpha over premultiplied, so only the composited album picture can match. With no QImage format to inspect, I have to state that case directly. I skip the exact comparison when the made file has alpha and its name ends in ".tif". Probably that is the same set of cases the format test used to catch, but I should confirm that no other tool's output relied on the premultiplied skip. Cases with a tolerance still compare with LargestDifference against the PNG's decoded image and continue, and the album-image equality check via ImportPicture stays for every case without a tolerance.

The other tests change only mechanically. The one-byte-short and half-length damage checks call ReadPictureIn on the whole bytes and on `whole.first(kept)`, and still expect the Damaged kind. The unread-variants test keeps its message table and only swaps the reader call. The ten-bit AVIF rounding test and the turned-HEIC test read pixels off the converted image. Their expected values stay the same: `(level * 255 + 511) / 1023` for AVIF, and for HEIC a channel-sum difference under 30 against the image rotated by 90 degrees. The huge HEIF and TIFF cases compare against PictureSize(12000, 11000) and keep expecting TooLarge.

I have to watch that ImageOf gives a format whose pixel() values match what the old QImage produced. For opaque pictures that should be an opaque RGB form. For the GIF-with-alpha style cases it must not premultiply, or the Argb comparison against the PNG would drift. That belongs to the shared helper, but the tests here depend on it. I also need the existing test include list to keep the PictureFileContents and PictureProblemText declarations available alongside the new header.

What these tests should keep pinning down is that every externally produced file decodes to the PNG's pixels within its stated tolerance. Alpha presence should come from the reader's own flag. Truncated input should be reported as damaged and not as a crash or a success. Oversized pictures should be refused from the header with their exact dimensions. Where libtiff's premultiplication makes exact pixels impossible, the composited album image should still equal the PNG's.